FoxPro and dBASE tables whose header names no code page are always read as Windows-1252. Their text comes out garbled when the table was written in another code page, for example Russian DOS. Users need a way to say which code page such unmarked tables use, or to have it guessed from the text. A connection string should be able to carry that choice, and the settings form should offer it.

Today `CodePage::numberForMark` falls back to a file-local 1252 whenever the header mark is unknown. The table then decodes with that and nothing overrides it. `ReaderOptions` only knows "Missing Memo". I'll add a second pair, "Code Page=N|guess", held as `unmarkedCodePage`. `Guess` is 0 and means "guess", and the default is `CodePage::Default`, so existing connection strings still behave as before. A table that names its own page always keeps it, so the option affects only unmarked headers. This needs `CodePage::namedByMark`, which returns 0 for "unnamed", as distinct from `numberForMark`, which returns the fallback.

Parsing goes through `codePageChoice`. It accepts a number only if `CodePage::isKnown` accepts it, plus the word "guess", and otherwise throws `DbError`, matching how `from` already rejects unknown values. `codePageChoiceText` is the inverse, so the settings form can store what the user picks in its combo box. `connectionText` must emit the pair only when it differs from the default. Tests should cover a Russian table read with 866, the guess picking the right page, marked headers ignoring the option, and bad values being refused.